LoRaWAN uplink and downlink table entries can be written out to the binary image, but there is no way to build an entry from an imported configuration row of named values. Rows carry StartByte, NumByte, the OnChange, OnCMD and OnTimer send flags, Time and FPort. Without a shared conversion, each caller has to interpret these fields itself, and the flags, defaults and port handling can drift apart. What is needed is one consistent way to turn a row into an uplink or downlink entry, with sensible defaults when a value is missing.

Right now this file can clear the LoRaWAN block and store the uplink and downlink tables, writing each LoRaWAN_Entry and padding the bank with zeros up to LoRaWAN_Area_Size. Nothing here fills those entries, so the tables are only as good as whatever code populates them. I want one place that maps a TNamed_Values row onto an entry. The text and value helpers from USaveBinccText.h and USaveBinccValues.h need to be included for Bin_Upper and Value_Int.

Uplink and downlink share StartByte, NumByte and the port, so I keep two small helpers in an anonymous namespace. The first reads a flag: it counts only when the text upper-cased equals "Y". It does no trimming, so " y" does not count, and I note that in a comment because it is easy to "fix" by accident. The second picks the port: FPort from the row when variable_port is set, otherwise fixed at 2, and 2 is also the default when FPort is missing. Each fill function starts by resetting the entry to LoRaWAN_Entry{}, so no stale fields carry over. Downlink entries get no conditions and no time.

For uplink, OnChange, OnCMD and OnTimer map to condition bits 1, 2 and 4. Time defaults to 30, and the start and byte count default to 0. Values are narrowed to Word, LongWord and Byte without range checks, which is probably acceptable for now. The callers that build the tables still need to be wired to these functions, which I still need to check. Tests should cover lower-case "y", whitespace not counting, the default values, the port when variable_port is false, and a downlink entry having zero conditions.